The list session keeps its own copies of stored settings such as the delete warning, favorite file and archive file. These copies have to be filled field by field and can drift from what is actually stored. The session should read the stored settings directly, and still get the file names in the form the file system expects.

Right now SessionSettings has loose fields like warnDel, archiveFile, favoriteFile, warnSaveFav, includeGroundspeak and noCheckWhenEmpty. They mirror registry values, and some are kept as file-system bytes while the store holds memory text. RemoveShownRow checks settings_.warnDel and ArchiveShownRow passes settings_.archiveFile to AppendArchiveLine. I'm replacing those mirrors with a single AppSettings member, stored, read as it is. I'm keeping separate only what belongs to this run: savePathGpx follows loads and saves, txtExportMode is never stored, and internalName stays. Converting the file names every time through FavoriteFile() and ArchiveFile(), using AnsiToUtf8, is better than caching converted strings, because a cache could go stale.

So RemoveShownRow reads stored.WarnDel and ArchiveShownRow calls ArchiveFile(). The favorite load and save and LoadInto's read options need the same switch, and callers that fill the session, like the FTP commands, can then assign the settings whole. A test should check that the archive path of a non-ASCII Windows-1252 name comes out as UTF-8. It should also check that a stored WarnDel of false skips the question.